When BRZDEKOMAT_OUTPUT holds a value the program does not know, such as "PipeWire" with a capital or "alsa", it quietly takes OpenAL's path. The user gets no hint that the setting was ignored, or that it ended up doing something they never asked for. An unknown value should count as if the variable were unset, so ALSOFT_DRIVERS still decides. The program should also say so in one Polish line that names the accepted values, pipewire and openal. Any control bytes in the bad value should appear in caret notation so they cannot disturb the terminal.

Today chooseOutput maps "pipewire" and "openal" to their outputs, and sends every other non-empty value to OpenAL's path, so a typo like "PipeWire" or a guess like "alsa" picks OpenAL. That is an arbitrary fallback, and nothing tells the user about it. Falling back as if the variable were unset seems more honest. It gives PipeWireOrOpenAL, unless ALSOFT_DRIVERS is set, in which case OpenAL's path still wins. So "pulse" with ALSOFT_DRIVERS=pulse should still give OpenAL.

I don't want chooseOutput to print, because it is a pure decision the tests call directly. Instead it takes a std::string reference for the warning: empty when the value is known, unset or empty, and one line otherwise. Every call should set the string, even to empty, so nothing is left over from before. I'll keep the two-argument overload, which probably just discards the warning, and add a matching outputFromEnvironment(std::string&). The place that actually writes the warning out at startup still needs a look. The comment in the header has to change to say an unknown value is taken as unset.

The line reads "Nieznana wartość zmiennej BRZDEKOMAT_OUTPUT: '…'", then says the output will be chosen on its own, and then lists pipewire and openal, noting that ALSOFT_DRIVERS picks OpenAL Soft's driver. The quoted value must be echoed with control bytes in caret notation: ESC becomes ^[ and DEL becomes ^?. The tests should pin down that no warning comes from null, empty, "pipewire" or "openal". They should pin the exact line for "pulse" and "PipeWire", which also shows that matching is case-sensitive, and the caret rendering of a value with ESC and DEL. They should also pin the new choices for unknown values.